PdfService reads the school profile from the database on its own each time it produces a fee receipt, payroll slip or salary slip. Because of this it has to hold a database handle, and it cannot print a profile the caller already has. Every document also pays for a fresh load. I want the service to print whatever school profile its caller supplies, with an absent profile meaning it could not be read. The service should no longer depend on the database at all. That would let callers and tests decide which profile ends up on a document.

Right now PdfService takes a DatabaseHelper, a Clock and a DocumentOutput. It has a private loadSchoolProfile helper. That helper builds a SchoolInfoProvider from m_db and m_clock, calls loadSchoolInfo, and returns schoolInfo(). The three public entry points each call it: generateFeesReceipt after logging its inputs and before laying out the page, printPayrollSlip inline when it passes the profile into PayrollSlip::of, and generatePayslip when it passes the profile into SalarySlip::of. The only use of the database reference anywhere in the service is this one profile read, so m_db is there for nothing else.

The problem is where that responsibility sits. The header comment says the service "reads the school profile afresh", so a layout and output service also becomes a data-access one. A caller that already holds a loaded profile cannot hand it over. Tests have to set up the profile through the database just to control what gets printed.

I want to give each of the three methods a leading const std::optional<SchoolInfo>& parameter and leave it to the caller to supply it. Another option is to pass a SchoolInfoProvider into the constructor. That would still tie the service to a store and to the moment it loads. Passing the value instead keeps the service stateless, which the header already promises. Once that is done I can drop m_db, the DatabaseHelper forward declaration, the loadSchoolProfile declaration and the include of the provider header. The constructor shrinks to Clock and DocumentOutput. The Clock stays because printPayrollSlip still stamps m_clock.now().

The absent case has to keep its current behaviour. An empty optional used to mean the load failed. It should now mean the caller couldn't read a profile, and the layouts (feesReceiptPage, PayrollSlip::of, SalarySlip::of) already accept an optional. The debug line in generateFeesReceipt that logs the school name or "null" should keep working from the parameter. I'm putting school first so it sits ahead of the existing default `notice` argument on generateFeesReceipt. I'll update the header comment to say the service prints the profile it is handed.

Every construction site and every call site of the three methods has to change. That means the tests plus any view models or controllers that use PdfService, and I still need to find those. Probably each of them should load the profile once through the provider and pass it in. For the tests, a small storedSchool helper can build a SchoolInfoProvider over the fixture database and return the loaded profile. The existing school-content tests (school set with and without an address, phone or email) should then still show the same lines, which confirms that what gets printed is exactly the profile passed in. It would also be worth pinning down that passing an empty optional still produces a document and does not cause an error.